SFTP sessions send more requests than they need: every rename first checks both names, and every folder walk asks the server about folders already entered in the session. This should be reduced without changing outcomes. A rename still replaces an older file, and a refused rename leaves the final name untouched. A folder removed behind the session is never written around.

Today `renomeia` asks `Exists` for both names before every rename. When both are there it deletes the new name and then calls `Rename`, so up to four requests go out even when a plain rename would have worked. Folder walks go through `MudaPastaSFTP`, and `setCurrentDirectory` probes each folder every time. I will try `Rename` first. Only if that throws do I fall back, and only when the server itself refused the request: the client reports the SFTP status through a new `UltimoStatus`, which is 0 for a connection failure. The fallback also needs `Size` to be non-negative for both names. Only then do I delete the new name and rename again. Otherwise I rethrow. This keeps the OpenSSH case, where the server will not rename over an existing file, working.

The client will remember folders it opened or made in the session. It forgets them after any refused request, so a folder removed meanwhile is asked about again on the next walk. Edge cases are a missing source and a final name that is a folder. For the folder case I am relying on `Size` being negative for a folder, which still needs a look. Tests should pin down both refused-rename cases leaving the old file in place, and a removed dated folder being made again rather than written around. The file's header comment should describe both behaviours.